When I export a long paged list to CSV, nothing gets written until the full row count has been fetched from the database. On a big record book that looks like a hang. Exporting should start writing rows straight away, and the progress box should fill in the total once it is known. The operation-log entry written after a successful export should also be able to record how many rows went out.

Today writeShownRows calls rowModel->exactCount() before writing a single row. It uses that number to build the QProgressDialog's label and its maximum. So a paged RowTableModel blocks on its count query first and only then starts reading rows. The export reads the rows in order anyway and does not need the total. Only the progress box does. So I will start reading rows at once. The box starts as a busy box with maximum 0 and gets its label and maximum when RowTableModel::counted fires. It also only repaints every so often, not at every part. A plain model still knows its rowCount up front, so its box is set up as before. I clamp the value to the maximum in case more rows are written than the count reported.

Since the total may never be read up front, the export counts the rows it actually writes. It passes that number to afterSuccess, which now takes an int. Every caller's lambda has to change. The inventory-warning one simply ignores the argument. A test should check that a paged export writes every row, in order, even before the count arrives. It should also check that afterSuccess receives the written row count and is not called after a failure.